On the contrast settings, the gamma value key shows the same label and help text whichever gamma curve the TV is using, so the menu cannot tell the user which curve's levels they are adjusting. The label and help should follow the curve in force, for each of the three known curves. An unreadable curve should be treated as the third one, and an unknown curve should give an empty label and empty help. The dynamic contrast list should belong to its key like the other keys' data. Reading the gamma config must keep its present log lines and result.

Today the contrast family's rows carry only the get, set and preview cases plus a param. GammaConfig has its own getter, gamma_config_get. It reads through kGammaConfig with kReadFlag and logs "avoc_get_gamma_config : [%d]" with the raw value. On success it looks the value up in g_avoc_gamma_config and returns the position, or -1 when the value is absent. It then logs the position, which is 0 when nothing was found. dynamic_contrast_list is a free, non-static function, so whatever hands out the dynamic contrast list reaches it by name rather than through the row. GammaValue has no way to give a label or help text of its own.

The shared KeyCase now gives each row a list, a label and a help slot, and every family is expected to describe a key completely in its row. The picture size family already does this. So I give DynamicContrast its list in the row. The function becomes static, with a forward declaration so the row can refer to it. Any caller that still names dynamic_contrast_list directly has to be switched to the row's list, and I still need to look for it. I also make kRows constexpr and add a static_assert through rows_follow against kContrastKeys. That way a reordered or missing row fails at build time.

For GammaValue, I keep a small table that maps config 0, 1 and 2 to a label id and a help id. One lookup reads the curve with avoc_get_gamma_config and returns the matching entry. If the read fails, it falls back to curve 2, as asked. It returns null for any other value. The label case turns null into "", which by the LabelCase contract means an empty label, not the placeholder. The help case copies the translation only when the curve is known, but it always returns true. An unknown curve therefore leaves the zeroed buffer empty instead of showing the placeholder; that is the wanted behaviour. I read the curve fresh on every call instead of caching it, because the curve can change with the incoming signal.

With the gamma config getter gone, GammaConfig can use the generic table_get like the other table keys, provided table_read reproduces the logging. I add a GammaConfig read-log kind to kGammaConfig. log_read prints the raw value under that kind. After reverse_lookup, table_read prints the position when the lookup succeeded and 0 otherwise, which keeps the old pair of lines. I still need to confirm that reverse_lookup writes the position into *value on success. I also need to confirm that its failure status reaches the caller the same way the old -1 did. I prefer this to keeping a bespoke getter, because the extra log line is the only thing that made GammaConfig special.

The edge cases are the failed curve read, which must give curve 2's texts rather than empty ones, and an out-of-table curve value. There is also one thing I can't explain from here: the second argument passed to avoc_get_gamma_config is 1. I keep that value as it is.

Tests should check several things. For configs 0, 1 and 2, GammaValue's label and help must give the matching ids. A failing curve read must give curve 2's texts. An unknown curve must give an empty label, an empty buffer and a true result. For GammaConfig, a known value must return its position and log both lines. An unknown value must fail and log 0 on the second line. Finally, the dynamic contrast list must still be returned through DynamicContrast's row.